A stack count above or below ESP, whether typed in Preferences or read from the config file, can exceed what the stack view actually reads, and today the excess is silently ignored. Users should be told that the view reads at most a fixed number of values on either side of ESP and what their count is cut to.

Today apply_setting clears the message label, turns a zero into one where zero_becomes_one is set, stores the value and runs the follow-up, so a stack count above what the stack walk reads is accepted with no word. Settings are capped only by largest_stack_count, which is probably larger than the walk's real bound, stack_walk_limit, from cpu_scan.hpp. I want the message in one place so the Preferences entry and the config loader say the same thing. The config loader prefixes the file name and goes through say, so it is printed and kept in the history.

In apply_setting I can tell a stack count by its follow_up being stack_counts_changed. I set the label after the clearing line and before show_setting. The stored value stays as typed, since only the view cuts it. A value equal to the limit must leave the label empty. A test should load {stack 2000 4} and check the printed and history text. It should then type 1500 to see the label and 1024 to see it clear.